The editor's settings file is a flat list of keys under one section, and several things the editor offers still cannot be kept in it: the colour theme, per-action key bindings, tool and folder paths, and trust or disable lists for plugins and LDtk files. I want a file laid out in clear sections that holds all of these, reads forgivingly and writes in a stable order. An older file must still load. Applying saved settings should restyle the UI and rebind keys, and removing an override should bring back the built-in binding.

Today the reader trims each line and parses values with small local helpers. Booleans accept true, 1, false and 0. Integers go through strict strtol. The current test only round-trips grid size, snap, autosave minutes and recent projects, and checks that unparseable values are skipped. That test feeds keys with no section header and expects their unparseable values to leave the defaults in place. The old layout puts everything under one [editor] section, with code_font_size and repeated recent_project lines. That layout has nowhere natural to put a theme, a keymap or per-path tables.

I am moving to named sections: [general], [code], [tools], [theme], [paths], then keyed tables such as [ldtk_trust], [plugins_off] and [recent_projects], and [keymap] last. Both reading and writing become section-aware. The file is lines parsed into section, key and value, and sections merge so that a later key wins. Keys outside any section are no longer read. An old [editor] file still has to map onto the new fields, because users already have one on disk. The field rename from code_font_size to font_size also touches the JSON importer.

I want the defaults written as one exact string that I can compare byte for byte. Output order is fixed: sections in a set order, keys alphabetical inside table sections, ui_scale at two decimals. Empty trust and plugin tables emit no section (though [recent_projects] and [keymap] are always written), and a [services] section appears only when its addresses differ from the defaults. A file written, read back and written again must come out identical. That is a stronger check than comparing a few fields, and it covers the theme preset name, the whitespace mode, paths, trust maps and the keymap in one go.

The reading rules differ by kind, and the tests should pin each one. A general boolean is true for yes or 1 (and true), and any other value, including "True" and an empty value, reads as false. In the ldtk_trust table a value of yes reads as false. Integers now go through the float parser and are saturated, so 2.9 becomes 2. An unparseable float like "big" leaves the default. A show_whitespace value that does not match, such as "ALL", keeps the default. Quoted values unescape backslashes. Recent projects are numbered and stop at the first gap. A value can contain " = " because only the first one splits the line. A malformed theme colour keeps its default, and six hex digits get an opaque alpha. A [plugins_off] entry counts only when it is true.

Keymap lines hold up to three comma-separated chords. Empty and unparseable entries are skipped, and an empty value means the action has no chord at all. That needs a chord parser that is the inverse of Chord_Text. It should accept cmd, ctrl or primary, shift, and alt or opt in any case, and key names from Tab through F12 by the names Chord_Text produces. It must reject a trailing plus, an unknown modifier, a key outside that range such as F13, and leave the chord empty on failure.

Applying settings has to push the theme into the UI colours and install the keymap on the actions. An action with no override must return to its built-in chords, so the action code keeps a snapshot of the first-seen chords to restore. A test should apply the Light preset plus an Alt+U undo, check the light flag, a panel colour and the chord, then clear the overrides and see the built-in undo and the dark theme return. It should restore the global settings afterwards. The tab-bar toggle also moves to a dock helper that only hides single-window leaves, and that has its own tests.